Option 5, which writes the specified type-144 trimmed surfaces to a new mesh file, has no checks against real IGES files. Only option 4's surface meshes are compared with an independent double-precision evaluation. A trimmed surface's mesh and its outer-boundary meshes could therefore land in the wrong place, or come out wrong when the surface is flipped or swapped, and nothing would notice. I want real files with type-128 bases and type-126 boundary segments run through option 5. Every boundary point should be checked against the curve evaluated on the surface, under several flip settings. I also want the two extra OpenCascade-style files covered by the existing per-file checks.

The real-file tests today drive option 4 through `Dialogue`. They parse the resulting networks and compare mesh points with `RefSurface` evaluated in double precision. The `parameter` helper reproduces how a sample's parameter is spaced and clamped. Option 5 goes through the same dialogue shape but asks for relative 144 entity numbers, and it emits more than one network per specification. The reference side now has `curve_of` and `trimmed_of`, and `Dialogue` has `trimmed()` and `specified()`, so I can build a parameterised test for it next to `RealFile`.

My reading of the output is this. For each trimmed surface whose base is type 128, the file should hold one surface mesh and then one boundary mesh per meshed outer segment, in the order `trimmed_of` lists them. Specifications whose base is not type 128 should produce nothing, so I skip them. At the end every network must have been consumed, which catches extra or missing output. I use small, distinct sizes so the two kinds of mesh can't be confused: 2 points in the surface's i direction and 3 in j. The surface mesh must then have `ni == 2`. Each boundary must have `ni == 3` and exactly 2·3 points, two rows that should both sit on the curve's image on the surface. I also assert that no "NaN" reaches the screen.

For each boundary sample I evaluate the reference curve at the sample's parameter. I use `parameter` with `-INFINITY` as the first knot, because `RefCurve::point` already keeps itself inside its knot range. Then I evaluate the surface at that (u, v). That point has to be held inside the surface's ranges the way a mesh point is. The code works in float and pulls the far end back by a millionth of the range. I add a small `range_end` that does exactly that arithmetic in float, rather than in double. The new unit test shows that, for a narrow range far from zero, the millionth is lost in rounding. A double reference would then sit at a different point than the code evaluates and fail spuriously. After that I take the max with the first knots, as the mesh does.

The flips matter because flipping or swapping the surface must not move the boundary. It is still the same curve on the same surface, so the expected points are identical whatever the flip string. Running hammer under "0 0 0" and "1 1 1", trimmed.igs under several settings ("0 0 0", "1 1 1", "0 1 0"), and cutbulb under "1 0 1", checks exactly that. The tolerance follows the option 4 checks: a few float steps scaled by the model's extent and by one plus the two degrees of the surface.

Cost is the edge case I have to bound. Each entity re-reads the parameter section, so a file with many 144 entries gets slow. I cap the count at 1000 by default and at 60 for the impeller. Files that are absent are skipped, as elsewhere. The flip string contains spaces, so the test-name generator has to replace every non-alphanumeric character, and `PrintTo` prints the path and flips for readable failures.

Separately, trimmed.igs and cutbulb.igs join the OpenCascade instantiation of `RealFile`, so option 4's counts and meshes are checked on them too. The test should pin down three things: the network count and ordering per specification, the point counts of each boundary, and every boundary point against the double-precision curve-on-surface evaluation under each flip setting.